The naming tables behind store names and attribute definitions carry over from one test case to the next, so a case can pass or fail depending on what ran before it. Each naming-related test fixture should start with fresh naming tables and leave none behind.

Right now ProfilingAttributeSetDecoratorTest, like the other fixtures that touch store names and attribute tables, builds a RecordingAttributeSet and a set from it, but nothing resets the naming tables these read. Whatever an earlier case loaded or cached, probably from its release or system files, stays in place. So results depend on test order. A scope object in naming/testing/NamingTables.h gives each case fresh tables. I make a NamingTablesScope the first member of the fixture, declared before the protected section. Members are built in declaration order and destroyed in reverse, so it is made first and gone last. That puts it ahead of recording, set and profiling, which may read the tables while being built.

Resetting in SetUp or TearDown would not do. This fixture does its setup in the constructor, which runs before SetUp. The same member goes into the other naming fixtures, including plain ::testing::Test ones like AttributeSetFactoryTest. A good test runs two cases that load different definitions, in both orders, and expects the same results.